In the test helpers, the free function that builds a QsoSelection and the Record constructor both name their string argument `spec`. The name says nothing about what the string holds. Rename each parameter so it tells a reader whether the string carries selection criteria or record fields.

Both helpers take a semicolon-separated string and split it with Qt::SkipEmptyParts. selectionOf reads each part as a selection option, such as qsl-sent or band, written in command-line style. The Record constructor turns each part into a Latin-1 QByteArray and then splits it at '='. Both call the argument `spec`, so the same vague word stands for two different kinds of input. A reader has to look at the body to learn which one it is. I am renaming the parameter to `criteria` in selectionOf and to `fields` in Record. Those names match what each string describes: selection criteria in one case, record fields in the other.

This is a rename only. Parsing, splitting and error handling stay exactly the same. The names are local parameters, so no call site needs to change. I will rebuild the tests to catch any leftover use of `spec` in the bodies. No new test is needed, because behaviour is unchanged.